When the frame list is saved as an animated GIF with a byte budget, the save does not deal with a file that cannot meet that budget. The user is given no chance to decide whether such a file should be written at all. The encoding the GIF dialog already measured is also thrown away, so the work is done again. The save should ask before it writes a GIF that stays over budget even at the lowest quality, with the wait cursor lifted while the question is open. Declining should leave nothing on disk and show no error. When the dialog measured the file for exactly the chosen settings, that file should be reused.

Today cmdFrameSave_Click picks one of two planFrameSave overloads, depending on whether askGifAnimation_ is set. It then hands the plan straight to writeFrameFiles under a wait cursor and reports the resulting WriteStatus. Nothing compares the animated GIF with the budget before it is written. The dialog only ever sees a shape, never the frames, so it has no way to measure a real file and pass it back.

The new frame-save layer adds a planFrameSave variant that takes a GifFileQuestion and the list's pictures. It shares copies of the frames with the dialog and keeps the dialog's measured AnimationFile in the plan. saveFrameList then encodes the file, or reuses the measured one when its budget matches play.budgetBytes(). It asks an OverBudgetQuestion only when the file does not fit, and returns nullopt when the user declines. In the dialog I prefer askGifFile_ when it is set, fall back to askGifAnimation_, and then to the plain askGif_. That keeps the older hooks working.

The over-budget callback runs while the override cursor is active. I wrap askOverBudget_ so it calls restoreOverrideCursor before asking and setOverrideCursor(Qt::WaitCursor) afterwards. That keeps the cursor stack balanced for the restore that follows the save. If askOverBudget_ is unset I pass an empty question, and saveFrameList then writes the file anyway. A nullopt status means the user chose not to write, so I return quietly: no failure message and no budget notice. Otherwise the existing failure and notice paths stay as they were, dereferencing the optional. The question text comes from output::overBudgetQuestion through a small shownOverBudget helper, alongside shownBudget.

Tests should pin down that noisy frames under a small budget trigger the question and that declining writes no .gif. Accepting should write the over-budget bytes. A measured file for the same budget should be reused rather than encoded again, and one for a different budget should be encoded afresh. Plans that are not GIF, not animated, or have no budget should still go through writeFrameFiles. The SavePlan initialisers in the existing tests gain the two new fields.